The result window shows a person's reading, but there is no easy way to keep it. The reading can only be selected by hand, and whose reading it is and when they were born gets lost. Users want to copy, save (as text or PDF) or print the reading with the person named on it, from the text's context menu and from keyboard shortcuts.

Today frmVestralNo only shows the text in txtDisplay and offers Text(), which gives the plain text with CR LF line breaks. It has no idea who the reading is for: frmMain builds it in cmdNext_Click from the name fields and the date combos, but none of that reaches the window. So the first need is a way to hand the person over. I will add SetPerson, call it from frmMain with the three names and a QDate built from cboYear, cboMonth and cboDate, and store it in a Person member. Building the document, clipboard, file saving and printing belong in the shared KeptReading helper. The window only builds the document from the person and the displayed text and passes it on. I will not extend Text(), because its CR LF form is a separate contract.

For the actions, I will create three QActions on the window (Copy Reading with Ctrl+Shift+C, Save with Ctrl+S, Print with Ctrl+P) and add them to the window so the keys work anywhere in it. The context menu should keep the text box's standard commands, such as Copy and Select All, and then add these three actions. So CreateReadingMenu starts from createStandardContextMenu and returns a menu that the caller owns. The popup sets WA_DeleteOnClose so menus don't pile up. Tests need to drive the save and print dialogs without anything on screen, so the test support gets scripted SaveDialog and PrintDialog handlers. Tests should pin down the menu's order, that the document names the person, the caption and docName the printer is handed, and that cancelling writes nothing.